The tree test in the process-control suite, which checks that no worker outlives its child, finds the child's cgroup on its own. It reads /proc/PID/cgroup and looks for a "/kestravo-" path. It then decides that the cgroup is gone by counting every child cgroup the host owns, compared against the number of relaunches. That count can be thrown off by other children, and the detection repeats knowledge that belongs to the process-tree code. The test should ask the platform layer which cgroup the child has, skip as before when there is none, and check that this particular cgroup disappears shortly after the child ends.

Today `NoWorkerOutlivesItsChild` first waits until the report lists grandchildren. It then reads `/proc/<pid>/cgroup` as text and treats the child as having a cgroup only if the text contains "/kestravo-". When there is no such cgroup and the mode uses setsid, it skips. At the end it waits up to 1500 ms for `OwnChildCgroups().size()` to equal `c.relaunched`. That last check is indirect. It measures the whole set of cgroups rather than the one this child had, and its correctness depends on the relaunch bookkeeping lining up. The substring test also duplicates, in the test, a naming detail of the process-tree implementation.

The process-tree header already offers `posix::ChildCgroupOf(pid)`, and the process tests use it. It returns an empty string when the child has no cgroup. I include "platform/posix/process_tree.h" and call it right after the child is running. An empty result together with a setsid mode still means skip, with the message kept apart from the raw /proc text. The final check becomes simple: either there was no cgroup, or `access(cgroup, F_OK)` fails within 1500 ms. That ties the assertion to this child's own cgroup, which is also what the revised comment above `TreeCase` now promises ("which is gone soon after").

I also drop the up-front wait for grandchildren. The cgroup lookup doesn't need it, but the workers list is still read from the report before the child is ended, so I should confirm the report is filled in by then. `Running` probably waits for it, but that still needs a look. A relaunched child gets a new cgroup, so checking the old path is unaffected by the relaunch. The `LastUninit` cases keep skipping `Stop()`. What the test should pin down is that the exact cgroup path the child lived in no longer exists after it ends, killed or stopped, with or without a relaunch.